Malformed raw string literals pass without any diagnostic. In a dialect that reads raw strings, text such as `R" (a)"` or `u8R"a\(` followed by a newline and `)"` is read as an identifier followed by an ordinary string, or as something else the user did not mean, and nothing is reported. A compiler rejects these, so the preprocessor should report an error for each one, on the physical line where the problem sits. Lines inside skipped conditional groups must stay silent. Lines without raw strings should not pay for the extra check.

The line-end finder walks each logical line. It stops at newlines, splices, comments and quotes. When a `"` follows an `R` and the dialect reads raw strings, it calls `skip_raw_string`, so a raw string's body does not end the line. That function probably builds on `raw_string_end`, which lives in this file together with `raw_string_prefix_before`. As written, `raw_string_end` returns `quote` itself when no delimiter of at most 16 valid bytes and a `(` follow the quote. The token scanner reads that answer as "no raw string here" and lexes the prefix as an identifier. A malformed literal therefore turns into innocent tokens, and no stage ever notices it.

I want the preprocessor to check raw strings and report their problems. I don't want to re-lex and inspect every line to find the few that hold one. The line-end finder already meets every raw string as it runs, so that is the cheap place to learn about them. I'll add a `raw_string` flag to `LineEnd`. I'll set it whenever `skip_raw_string` returns something other than `pos`, and `scan_logical_line` will copy it into the `LogicalLine`. `take_line` can then call a reporting routine only for flagged lines when `skipping_` is false. Skipped groups may hold arbitrary text and must not produce errors. The reporting routine lexes the line and picks the `other` tokens that carry `R"` within their first bytes. It hands each one to a problem finder and turns each problem offset into a line number by counting newlines up to it.

For this to work, a malformed raw string has to stay one token, not fall back to an identifier. So the lexer changes. With raw strings on, a literal without a valid delimiter becomes an `other` token running to the next quote, and an unterminated one runs to the end as before. Only a valid one becomes a `string_literal`. The prefix check and end finder then serve the lexer, the line scanner and the new checker. I'll move them into a shared raw-strings header that the line-scanning header includes, so all three agree on where a raw string ends. I'm not keeping a second copy here. The definitions in this file go away.

The flag has to reach every exit of the finder. The function returns from many places: at a newline, at a possible splice at the end, after a nested block comment that runs out, after a `//` comment, at the end of the text, and inside the ordinary-string loop. Each of those braced returns must carry `raw`, or a raw string earlier in the line is silently dropped. I set `raw` before the `npos` check. Since `npos` never equals `pos`, an unterminated raw string also flags the line, and that is exactly the case that most needs a report. When `skip_raw_string` returns `pos`, no raw string began there, and the flag stays as it was.

Whether `skip_raw_string` now treats an invalid delimiter as a raw string running to the next quote, in line with the lexer, still needs a look. If it doesn't, a line whose only raw string is malformed would go unflagged and unchecked. The mapping from problem offset to line also relies on the line's bytes holding its newlines, splices included. That seems right for text that spans physical lines.

Tests should pin the lexer change. `R" (a)"` becomes one `other` token, and a backslash in an invalid delimiter, with a newline after it, stays within that token. `xR"(a)"` and `R ""` still lex as before. For the line scanner, the flag should be set for valid, malformed and unterminated raw strings, including when a comment follows. It should stay clear for plain strings and for dialects without raw strings. For the preprocessor, each malformed literal should give one error on the right physical line, and none inside a skipped `#if 0` group.